Opening a picture whose file in the picture folder is a FIFO or other non-regular file makes the image window wait for a writer and hang indefinitely. Such paths should be refused as unreadable, the same way pictures that fail to decode already are.

Today loadPicture builds a QImageReader straight from m_file, and later, for GIFs, it opens a QFile on m_file to keep the raw bytes in m_gif. Either open blocks on a FIFO until something writes to it, and that freezes the window. The report code already has an openRegularFile helper that refuses anything that is not a regular file. It is now moving into core and out of the Report namespace, so the register code can use it too. I use it here rather than adding a separate QFileInfo check before each open, because the helper decides and opens in one step. It also matches how PictureReader and PictureStore are switching over.

For the probe, I open the QFile through the helper, return Picture::Unreadable if that fails, and hand the device to QImageReader. The probed QFile has to outlive the reader, so it is declared first. The GIF byte reload goes through the helper as well; if it fails there, m_gif simply stays unfilled. A test that creates a FIFO with mkfifo should get Unreadable back and not hang. The PictureReader tests are gaining a fifo row.